Exporting all diagrams as a PDF takes long and uses a lot of memory when the diagrams are large. Every captured frame is compressed to PNG first, all the compressed captures are held together until the PDF is written, and then each one is decoded again to be drawn. This does the same work twice and holds extra copies, and the process keeps that memory after the export. The export should produce the same pages, with less time and lower peak memory. Failed captures must still be reported and left out.

Today `exportAllAsPdf` records every frame up front with `recordFrames`. It then hands the job to `encodeInTurn`, which walks the diagrams in order. For each recording it runs `encodeRecording(*recording, true, false)` on a pool thread and stores the PNG bytes in `job->captures`. Once all are encoded it calls `writePdf`, which passes the map to `ExportService::buildPdf`. That function decodes each PNG with `decodePng` on the first page that shows it. So every picture is rasterised, compressed, decompressed and only then drawn. Between the encode step and the write step, every compressed capture sits in memory at once.

The PNG step buys the PDF nothing, because the writer wants a `QImage`. I want the page writer to ask for a picture when it needs one and get it straight from the recording. So I am splitting the body of `buildPdf` into `exporting::writePdfPages`, which takes two callbacks: `captured` says whether a diagram has a picture, and `picture` makes it. A null image from `picture` means the diagram is left out. `buildPdf` stays as a thin wrapper that answers those callbacks from its PNG map with `decodePng`, so anything else built on PNG captures keeps working unchanged. In `writePdf` the job now keeps a map from id to `RecordingPtr` instead of a vector of `Recorded` plus the capture map. Its `picture` takes the recording out with `std::exchange`, so the recording is freed as soon as its image exists. It then calls `rasterise`, which already draws in bands on several threads. I considered keeping the per-diagram pool hop and only skipping compression, but that would still hold every raster at once. Drawing on demand inside the page loop keeps at most the images of the current pages alive, since the writer drops each one after the last page that shows it.

`rasterise` gives premultiplied pixels, and the writer wants straight alpha. I convert with `convertTo` in place rather than `convertToFormat`, so only one copy of a large picture exists. A throw from `rasterise` is caught inside `picture`. It prints the error with `reportCaptureError`, calls `reportSkipped` for the diagram with that id, and returns a null image. The writer needs a new check so that a null image is skipped rather than scaled and drawn.

Failures are now reported in a different order. Recordings that failed are reported right away in `exportAllAsPdf`, in list order, before the job starts. A `rasterise` failure is only reported when its diagram is first needed, so those lines follow page order, not strictly list order. The old comment about list order goes away with `encodeInTurn`.

After the PDF is written I clear the recordings and call `releaseFreedMemory`. Otherwise the C library keeps the freed buffers in the worker threads' arenas, and the process's memory stays high after the export. That function and the changes around `allowLargeImages` belong to the shared export header and its implementation.

A test should check that the pages from `writePdfPages` with pictures made on demand match those from `buildPdf` with the same images as PNG. It should check that a diagram whose picture comes back null is absent from the PDF and reported once as skipped. It should also check that a failed recording is reported before writing starts. What happens when a failing diagram spans more than one page still needs a look, because `picture` may be asked for it again after its recording has already been taken out.